At start-up the desktop app reads its server list and known-hosts files with no size limit and no check of what kind of file sits at the path. A folder, FIFO, device or socket there, or a huge file, can hang the start or load everything into memory. Such a file should be set aside like any unparsable one, and the app should start empty.

Today load_server_list and load_known_hosts each call read_file_bounded with std::numeric_limits<std::size_t>::max(). So there is no real bound. What the lower layer does with a FIFO or device in its place still needs a look, but the new NotRegular kind and the non-blocking open suggest it could block before. Both loaders then sort the FileError the same way: not found gives empty, Io is an error, anything else counts as unparsable. That sorting is duplicated, so I'm moving it into a shared helper in the store header, read_store_file, which returns Missing, Failed, Unusable or Text along with a reason string. Each store passes its own limit, 8 MiB for now. I considered keeping the two-level expected, but a flat kind reads more clearly in each loader's switch.

The helper reads limit + 1 bytes so that "exactly at the limit" and "over the limit" can be told apart. It guards SIZE_MAX so the + 1 does not overflow. Anything over the limit is Unusable, with a "больше N байт" reason. NotRegular comes through as a non-Io error, which puts it on the Unusable path as well. The header comments need updating. Tests should cover a file exactly at the limit (it reads) and one byte over (it is set aside), a FIFO that returns without blocking, a folder that gets set aside, and a missing file that gives an empty result.